The platform layer's service API (the functions declared in platform/service.h) needs a Windows implementation. The portable handlers use plain functions and 32-bit integers, but the Windows service manager calls WINAPI callbacks that take DWORD arguments. Passing the portable functions to it by casting function types is not acceptable. Registration, status reporting and last-error lookup should all go through this API. Exiting the process through the platform layer must also not lose console output that was written just before, including when standard output is redirected to a file.

The portable API describes service entries as a name plus a main function taking a uint32_t count and argv. Control handlers take a uint32_t and use the default calling convention. Windows wants LPSERVICE_MAIN_FUNCTIONA and LPHANDLER_FUNCTION, both WINAPI with DWORD parameters. Casting one function type to the other is undefined behaviour. On 32-bit x86, where WINAPI is __stdcall, the callee and the caller also disagree about who cleans up the stack. So every callback needs a real WINAPI function that forwards to the portable one.

A service main gets no context pointer, so a trampoline cannot tell which table entry it serves. I'll make one template instantiation per slot, service_main_trampoline<Index>, and build a constexpr array of them with an index sequence. Each one indexes into a file-scope dispatch_table that is set before StartServiceCtrlDispatcherA runs. That caps the table at max_services, which I set to 8. If the caller's table still has a non-null name when n reaches that cap, the function sets ERROR_INVALID_PARAMETER and returns false, so nothing is silently dropped. The local SERVICE_TABLE_ENTRYA array has max_services + 1 slots and is zero-initialised, which leaves the null terminator Windows needs. The names need a const_cast because the struct field is LPSTR.

For control I keep the plain RegisterServiceCtrlHandlerA, because the portable handler has no context parameter. That means one handler per process, kept in a std::atomic. The store happens on the service-main thread, and the dispatcher thread may call control_trampoline at any point. The trampoline does nothing if no handler has been set yet. set_service_status copies each field into a SERVICE_STATUS. The status handle goes through reinterpret_cast, which is a data conversion, not a function one. last_error wraps GetLastError.

exit_process calls std::fflush(nullptr) before ExitProcess, because ExitProcess skips CRT buffer flushing. When stdout is a file, a final message would otherwise be lost. The build probably needs this file compiled only on Windows, and any callers that cast function types should move to this API. Tests should check three things: a table with more than eight named entries fails with last_error equal to ERROR_INVALID_PARAMETER; a message printed before exit_process appears in redirected output; and the status fields map correctly.